The cards must handle megabyte-sized texts (a long clipboard entry, a huge notification title, a long device or file name) without choking the window. In the clipboard card in particular, a very long text's box must scroll all the way to the last line by its scroll bar, with that line drawn at the box's inner bottom. Otherwise the end of a shared text cannot be read.

Today the cards lay out and measure each text inline every frame. A 1 MiB text probably makes that costly and risks a layout that does not carry the text's full height, so the scroll range may stop short of the end. Capping or truncating the text is ruled out, because the user wants the whole text. So I keep the layouts of long texts in GuiContext as a TextLayoutCache. It lives between frames and is used only on the GUI thread, so the work is done once and the whole height stays known. The notifications card currently builds notification_heading twice per item, once to size the frame and once to draw it. I build it once and pass it into notification_frame_style, since a title may be long. I also give bench_hub a "long" mode and "long-FIELD" modes that put 1 MiB into every field or one field, to check each card.

The test pins the clipboard case. It builds more than 1 MiB of numbered lines ending in "THE END" and draws the card. It finds the single Frame and grabs the scroll bar just inside the top-right corner, 17 px in from the right and 16 px down (12 of them probably the frame margin). It drags down in ten 15 px steps and releases. Then it expects the label's bottom within 1 px of the box's bottom minus 12.